In the air mission wizard, clicking one airbase on the map and then clicking another leaves the first base still drawn as picked. The map should show only the current choice, so the old base's mark must go and its symbol must look as before.

The wizard lets the player pick a home base by clicking its symbol on the map. When a second base is picked, the new base gets its highlight, but the earlier base probably keeps the highlight pixels drawn over its symbol. Nothing restores the map under the old symbol, so two bases look chosen at once. The fix likely belongs where the selection changes. Before marking the new base, the old one should be redrawn plain, or the saved map area under it put back. Redrawing the whole map on every click would also work, but it costs more and may disturb other overlays.

The test sets up Bodo at (100,100) and Evenes at (200,200), enters NATO and the first mission type, and waits for the box. It then clicks Evenes at screen (116+200, 384-200). After three polls it checks Bodo's symbol. The symbol is 14 by 18, starting at x−7, y−8. The check covers its top two rows, x from −5 to +4. There only map colours should remain, so each pixel must be at least 100. It then queues ESC to leave, and calls add_miss_air to run the wizard through the scripted steps.